When a conversion batch ends and the user has chosen to restart or shut down afterwards, the computer goes down right away. There is no warning and no way to change one's mind, and output may be lost if the user is still working. Before that happens, a visible countdown should show which action is coming and how many seconds are left, with a chance to cancel. While a batch is running, the page should also show how much time is left until every waiting and converting job is done. That way the user can plan around the end of the batch.

Today convertsignal_slots handles the end of a batch by reading RuntimeChoices::current()->m_finishAction. For FinishRestart or FinishShutdown it calls QCommonUtils::restartComputer or shutdownComputer on the spot. Nothing sits between the last job finishing and the machine going down. The bottom bar shows the output folder row and the format box, but it says nothing about how long the batch as a whole still has to run.

For the finish action I want a countdown dialog, FinishCountdown, given the action, a number of seconds and the dark/light flag from isDark(). It needs care in how it runs. convertsignal_slots is reached from a job's end notice, and that call chain has to return. Running the box with exec() would start a nested event loop inside that chain, so I show it non-blocking with Qt::ApplicationModal, center it with WindowUtils::moveDialogToCenter, and connect finished to deleteLater. The box is parented to the page. If the page goes away, it takes the countdown with it before the countdown can fire anything. I keep it in a QPointer, m_pCountdown, so the pointer clears itself when the box is deleted. If a countdown is already visible, a second batch end does not stack another one. The seconds default to 60, and setFinishCountdownSeconds lets a test shorten that. A finishCountdown() accessor lets a test see the box while it is up. Calling the restart or shutdown at zero, and cancelling, both probably belong inside FinishCountdown. That still needs checking in its own file.

For the time left I connect VideoListWidget::progressChanged to a new slot, updateBatchTimeLeft. It asks m_pVideoList->queue()->batchTimeLeft() only while the page is locked (m_bLocked), so only during a running batch. It treats a negative value as unknown and hides the label in that case. Otherwise it shows "Time left: %1" formatted with QCommonUtils::TimetoString. I also call it at the end of convertsignal_slots, so the label disappears once the batch stops. I call it in retranslate too, so the text follows the language, and the label gets a tooltip explaining what it measures.

The label needs room on the output row. I narrow the path label from px(340) to px(290) and move the select and open buttons left by the same px(50). The time-left label then starts px(16) right of the open button and runs up to px(12) before the output format label. Its width depends on the format label's x, so the geometry has to be set after that label is placed in layoutChildren. The label is created hidden, and applySkin styles it like the other bar labels with labelSheet(c.text, 12).

Edge cases include a batch ending with a finish action while a countdown is still showing, which the visibility guard covers. Another is a page destroyed mid-countdown, which the parent ownership and QPointer cover. A third is the queue having no estimate yet, which the negative sentinel covers. Per-item speed and time-left labels in VideoItemWidget come along in the same feature.

The tests should pin down the new order of events in convertAllAndFinish. When the page unlocks after the batch, the countdown is visible and no shutdown command has run yet. The command "shutdown -h now" arrives only after the shortened countdown, and then finishCountdown() is null again. Separate tests should cover the countdown's wording, with the installed English translator for the plural forms, and its cancel path. Another should check that speed and time left appear during conversion.